The WinKey tests that count status requests are flaky on a loaded machine. A request the program wrote just before a status arrived can reach the emulated keyer late and be counted as asked afterwards. An answer held up in transit can also look like the keyer went silent. The test emulator should let tests wait out both cases so the counts stay reliable.

The emulator's take() answers each 0x15 byte with the current status flags, minus any pending XOFF. Today it keeps no count of how many requests it has seen. The tests call clear() once the driver reports a status, and nothing makes sure every request the driver wrote has actually arrived by then. Such a request can still be in the pty when clear() runs. It is then counted as asked later, which breaks the checks on what was said after the text. The driver is getting its own request count, so I will add statusRequests() to the emulator, counted under mutex_ inside the 0x15 branch. clear() leaves the count alone, so the test can compare the two totals.

The second gap is whether an answer has reached the program yet. I don't want to read the program's end of the pty, because that would steal its bytes. Instead waitingAtProgram() opens pty_.first() on a descriptor of its own with O_NONBLOCK and O_NOCTTY, asks FIONREAD, and closes it again. It returns -1 if either the open or the ioctl fails. With this, the clock loop for the slow-answering row can wait until an answer is queued before it advances.